The table model's outputs are a set of loose, independently assignable callbacks. Because of this, whoever wires it up has to remember each one. Assigning one callback can quietly replace another's wiring, and tests must stub each one by hand. The model should report to a single listener object that receives all of its events. The client table should keep sending lines and redrawing, and the program should still hear every event.

Right now the client table assigns two of the model's std::function members, `changed` to call refreshViews and `send` to forward to the connection. Everything else the model emits, such as status lines, sounds, message boxes and the game result, stays a member that the program has to set on the same model. That makes ownership of each slot unclear. The model is moving to a single events object with empty default methods, set through setEvents. So the client table should become that events object itself. It handles send and changed, and every other call goes on to a listener the program supplies. I'm inheriting privately so the overrides don't join the table's public interface. I'm keeping a reference to the connection for send, since the old lambda captured it by reference.

There are two edge cases. Before the program calls setListener, events must still go somewhere, so I keep a silent default events object and have listener() fall back to it rather than dereferencing null. changed has to redraw locally and also pass the event on. The destructor should clear the model's events pointer, so nothing calls into a table that has already been destroyed. The program's wiring probably needs to move to setListener; that still needs checking. Tests should check that events reach the listener, and that redrawing and sending still happen with no listener set.